The plain-text output of the `volumes` command is English-only. The column headings, the "Physical drives" group line, the bracketed row flags, the heading for volumes that no partition table lists, the damaged extended-partition count, and the "takes one disk" argument error are all fixed English strings. Users who run the CLI in another language get a half-translated screen.

All of this text should follow the chosen CLI language. When a translation contains multi-byte characters, the table columns must still line up. The JSON output must stay exactly as it is, because scripts depend on it.

Today `RunVolumes` writes its text table with hardcoded English. The header is a single printf of literal words, using byte-width specifiers such as `%-22s` and `%14s`. Each row already goes through `Pad`, which counts UTF-8 code points by skipping continuation bytes, so data like volume names and labels aligns by characters. The header, though, is aligned by bytes. The section lines are plain literals: "Physical drives", "Volumes no partition table lists:" and "Damaged extended partition blocks: %zu". `Flags` builds " [boot sector rebuilt]", " [backup boot sector used]" and " [damaged]" from literals, and the argument-count error passed to `ParseCommandLine` is "volumes takes one disk".

The work is to route every user-facing string through the CLI's language lookup, `CliText`. The same conversion is happening in the found-volumes, session and disk-description commands. So I use shared keys wherever the same concept appears in more than one place: `szColumnStart`, `szColumnSize`, `szColumnFileSystem` and `szColumnLabel` are already used by the found-volumes table.

For the argument error I pass the command name as a parameter to `szTakesOneDisk` rather than adding a volumes-specific key. That way one sentence serves every command that takes a single disk, just as session uses `szTakesOneFile` with "session". The damaged-block count becomes a string argument, so the translation can place the number wherever its grammar needs it.

The alignment issue is the real reason this is more than a string swap. If I keep `%-22s` and simply drop a translated "Name" into it, a heading with accented or non-Latin characters counts several bytes per character and comes out short. The header then drifts away from the rows, which are padded by characters. So the header has to be padded the same way the rows are. I'll move the character-counting logic into a shared `PadText`, keep the local `Pad` as a thin wrapper so the row code is untouched, and add `PadTextLeft` for the right-aligned Start, Size and Free headings. The `#` heading stays literal with `%3s`, since it is ASCII and not language text.

In `Flags` only the words inside the brackets are translated. The leading space and the brackets stay in code, so translators can't break the separation between flags.

JSON must not change. `RowJson` keeps its own fixed field names, and I'm not touching that path. The row format strings for numeric columns (`%14s`, `%10s`) also stay as they are. They carry grouped numbers and size text rather than language strings, but whether `GroupThousands` or the size text could ever produce multi-byte output is worth a look later.

Elsewhere, the language tables need entries for every new key in each supported language, including the English text. The English wording should reproduce the current output exactly, so that existing English users see no difference. The new shared padding helpers need declaring where the other commands can reach them; they probably belong in the CLI language header, since that header is being included here.

Tests should pin several things. First, with English selected, the `volumes` text output, including the header, should be byte-for-byte what it was, and the JSON should be unchanged. Second, with a translation whose headings contain multi-byte characters, the header columns should start at the same character offsets as the row columns, for both the left-aligned and right-aligned headings. Third, a disk with damaged extended-partition blocks should show the translated count sentence with the right number. Finally, passing zero or two positional arguments should give the translated one-disk error naming `volumes`.